Writing a file whose name is near the length limit fails on a FAT or exFAT stick. Linux reports 1530 bytes as the name limit there, but the volume takes only 255 UTF-16 units, so the hidden temporary name gets too long. The platform code and this writer also each define the temporary naming, placeholder text and leftover cleanup. Any name a volume accepts should be writable, under one shared definition.

Today `NameMaxOf` trusts `pathconf(_PC_NAME_MAX)` and falls back to `NAME_MAX` only when the folder gives no answer. `TemporaryNamePrefix` then reserves the six characters `mkostemp` adds below that figure. On a FAT volume that figure is 1530, so no shortening happens, and a 250-byte name plus "." and ".part-" and six characters is refused. `platform::FileNameLimit` already answers the same question. I'll have it report what the file system says but never more than 255, since a UTF-8 name has no more UTF-16 units than bytes. `NameMaxOf` then just forwards to it.

Instead of fixing the limit only here, I'm moving `TemporaryNamePrefix`, `PlaceholderText` and the locked-open removal helpers (`RemoveUnheldPart`, `RemoveUnheldPlaceholder`) into the platform temporary-name module. Using-declarations in this header keep existing callers compiling. The unique length here should come from the platform constant so both sides agree. The placeholder text has to stay byte-for-byte the same, or the sweep stops recognising placeholders left by earlier runs. The test should run over a tmpfs and over a folder that reports 1530 but takes only 255 UTF-16 units. It should cover names of 250 bytes and at the limit, in one- and two-byte characters, arriving by move, copy and write. It should also check that no temporary file is left behind.